When a database error is raised because some other failure caused it, for example a dataset that cannot open, the raised error carries only its own message and SQLite's result code and text. The message of the failure that caused it is lost. Callers catching the error should be able to read that cause beside the message, while the message text stays the same.

Today ReportError picks its behaviour by VerboseLevel. Level 1 logs the error and returns. Level 2 raises it. Level 3 logs it and then raises it. Any other level aborts. Raising goes through RaiseDatabaseError, which prefixes "<Component name>: " when the component has a name. It then throws platform::EDatabaseError with the message, SqliteCode and SqliteMessage. There is no way to pass along the cause of a failure that did not come straight from SQLite. The dataset wants this: its open-failure reporting is meant to raise "Cannot Open Dataset." with the cause as extra data.

I'll add a trailing Reason string to ReportError and RaiseDatabaseError and pass it into EDatabaseError. In the header, Reason defaults to an empty string, so existing callers compile unchanged. I could append the reason to Msg instead. That would change message text that callers and tests may compare, and it would blur the line between message and extra data. Keeping Reason as its own field, like the SQLite fields, avoids both. EDatabaseError must accept the extra argument, so its constructor needs a look. ReportErrorFmt probably has to forward a Reason too, and I still need to check that. Tests should raise at levels 2 and 3 with and without a component name. They should check that the message is unchanged and that the reason arrives intact, and that an omitted reason comes through empty.